When the program runs headless there is no operator window, so an operator watching a terminal or log cannot tell whether it is alive or what it is doing. We want an opt-in command-line option, `--status SECS`, that makes a headless run print a one-line status every SECS seconds. This gives a lightweight heartbeat for unattended deployments. Runs that do not use the option should behave as they do now.

Today `ParseOptions` fills an `Options` struct with `headless`, `root` and `idText`. In `main`, `withView` decides whether `ViewRun` drives the session. When there is no view, nothing reports progress. I will add a `statusSeconds` integer to `Options`, defaulting to 0. It is parsed from `--status` followed by a separate value, like the existing `--root DIR` form, and I will document it in `kUsage`. Just before `CreateMainWindow`, when `!withView`, I will call a `StartStatusLine` helper declared in a new `shell/status.h`. That helper still has to be written. It should treat 0 or a negative value as "disabled", so a headless run without the flag stays unchanged.

`std::atoi` turns non-numeric input into 0, which therefore means off rather than an error. That is acceptable for now, but it is probably worth noting. The file probably needs `<cstdlib>` for `atoi` if it is not already included. I am not adding a `--status=N` form. Tests should pin down three things: `--status 5` sets 5, a missing value falls through to the unknown-option path, and the status line is never started when the view is active.